Several sources, including the deformable-plane code and a number of tests and benchmarks, no longer match the project's formatter settings. There are over-long conditions and casts, empty bodies written as a single brace pair, and initializer lists and argument lists packed onto shared lines. The code should be brought back in line with the formatter so it reads consistently and a format check comes out clean. Behaviour must not change.

In the DeformablePlane file, the constructor ends with an empty body written as `{}` on its own line after the initializer list. In PreparePlane, the check that compares the "visible" property of the plane's geometry node with that of `pointSetNode` runs as one long condition. In MakePlaneNode, the `shared` array of name/flag pairs is packed into a single wrapped brace list. None of this is wrong as C++. It is simply not what the formatter produces with the project's settings, probably because the files were edited without running it. The same drift shows up in other files: test fixtures, lambdas, `QObject::connect` calls, long `dynamic_cast` initialisations and `EXPECT_*` messages in tests and benchmarks.

Rather than touching each spot by hand, I'll run the formatter over the affected files and accept its output. That way the result matches whatever a later format check expects. Relaxing the configuration or fencing regions off from formatting would hide the drift instead of fixing it. I need to confirm the result only changes whitespace and line breaks. The order and values of the `shared` pairs stay exactly as they are: "color two sides" true, "draw normals 2D" true, "draw normals 3D" false, "invert normals" false. The visibility condition keeps its short-circuit on `pointSetNode != nullptr`. No new test is needed. The existing suites should pass untouched, and running the formatter again over these files should report nothing left to change.